The backup/restore test that counts Read calls after a failed read reads the count right after the session ends. Reads the host sent ahead can still reach the service after the host exits, so the count can come out low and the test is flaky. The count should settle before it is used.

Right now the fault-rows test has its own member, SettledCallCount, which polls server_->CallsOf(method) every 50 ms. It returns once the value has held still for four polls in a row, or after 100 polls. FailedReadFailsEveryLaterRead in the backup/restore test does not wait at all. It takes CallsOf("Read").size() straight after Session returns. That has the same race the fault-rows comment already describes: calls sent ahead land after the host is gone.

I'd rather not copy the loop into a second fixture. I'm moving it into the shared test-host header as a free function, SettledCount. It takes a std::function<size_t()> so each caller passes its own lambda over its own server_, and it returns int64_t like the old member. The header needs chrono, cstdint, functional and thread, and the fault-rows file can drop chrono and thread. The 5 s cap stays. If the count never settles, the test just uses the last value it read.